A channel's name shows up whole in the right-click menu of a channel row. Channel names are typed by people and can run to thousands of characters, so the menu grows wider than the screen. The item should show a shortened name ending in an ellipsis, so the menu stays usable.

Right now ZEVChannelTableView::menuForRowAt takes nameOfChannelForRow(row), passes it through menuText, and puts it into either "\"%1\"" or "Set \"%1\"". menuText only prepares the text for a menu item. Nothing limits the length, so one very long name makes the whole popup too wide. The other "Now -- %1" items and the preset items have the same problem. All of them are moving to a shared menuName helper, which cuts the name to kLongestMenuName units with an ellipsis and then applies menuText. I'll use that helper here too instead of cutting the string myself. That keeps the limit and the whole-character cut in one place, and the cut happens before the "&" doubling, so an escape is never split.

The checkable state and the choice between the selected and unselected wording stay the same. A test should give a row a name longer than the limit and check that the item text is cut and ends in an ellipsis. It should also check that a short name containing "&" still comes out escaped.